The Test and Adjust buttons in the main Calverin dialog do nothing when clicked. The LED, motor, drive, sleep, key sensor, sensor level, feed and slip detect tests, the CIS LED, level, black level and focus adjustments, image sensor output, memory and DMA tests, and the roller pressure sensor all stay inert. Other areas such as maintenance, shipping setup and firmware download respond normally. Service staff need these dialogs to check and calibrate a scanner. Each of these buttons should open its dialog and follow the same busy and poll-timer behaviour as the existing commands.

Button clicks in this dialog go through the constexpr table kCommands. Each CommandRow pairs a button id with a pointer to a CCalverinDlg member. The comment above the table sets the contract: a handler returns how it ended and never touches the poll timer, so the shared dispatcher probably does the busy handling and the timer. The table has rows for the maintenance area (OnCleanImprinter through OnSaveLog) and for other areas (shipping, OnSetDefault, OnFeedSpeed, OnFirmwareDownload). It has no rows for the Test and Adjust buttons, so those ids match nothing and the clicks are dropped.

The fix is the one the comment asks for. I add one row per button and declare each handler in calverin_dlg.h. I keep the handlers in a separate app/test_adjust_commands.cpp so this file does not grow, and I label the group with a short comment the way the other areas are labelled. A separate switch or message-map entries for these buttons would skip the shared timer handling, and that handling is the whole point of the table. While I am in the table, I also split the packed two-per-line maintenance rows into one row per line, so that every area reads alike and a missing id is easy to spot.

The ids I need are 1030, 1038, 1037, 1064, 1043, 1026, 1025, 1009, 1029, 1072, 1035, 1048, 1036, 1055, 1065, 1039, 1054 and 1289. I still need to check each one against the resource file, especially 1289, which sits far outside the 1000s–1070s range of the others. None may repeat an id already in the table. If the lookup stops at the first match, a duplicate would silently send the click to the wrong handler. Each new handler must match the member-pointer type CommandRow expects, or the table will not compile. It must also follow the rule of leaving the poll timer alone.

A test should press each Test and Adjust id through the dispatcher and check that the matching handler runs. It should also assert that all ids in kCommands are distinct, which could be a static check over the constexpr array. A click on an id that is in no row should still do nothing.